When the hOCR writer emits a word, the font name taken from the PDF is written both into a quoted CSS font string in the span's style and into the title's "; "-separated properties. A name that contains a double quote, a backslash, a ";" or control characters can end that CSS string or add title properties the document chose. Font names should stay confined to their own value in both places.

Right now append_word_span passes the raw font name through append_enc for both the style's font:"…" and the title's x_font. append_enc only HTML-escapes, as the existing test shows with &#x27; and &amp;. The browser undoes that escaping before CSS parses the style, and before an hOCR reader parses the title. So a literal double quote closes the CSS string and the rest becomes style declarations. A ";" in the title starts a new property such as x_wconf. A backslash can act as a CSS escape, and newlines or DEL are noise in both contexts.

I could emit CSS escapes in the style and something else in the title, but the title's property syntax probably has no escape convention, and one filtered value that works in both places is simpler. So I'll add a small helper in an anonymous namespace that drops the double quote, the backslash, ";", bytes below 0x20 and 0x7f, then hands the rest to append_enc, which still handles the apostrophe and the markup characters. Bytes at or above 0x80 stay, so UTF-8 names are unaffected. A name made only of dropped characters just becomes empty. The tests should pin down that an attacking name loses its quote and semicolons but keeps its other text. They should also check that "Arial,Bold" followed by a backslash, a newline and DEL comes out clean and still gets the bold style.